The service-center list only treats a first-page count as damaged when the count is past what an int holds or negative. Other counts no list can mean still get through. A count that is no whole number (a quoted string, 1e300, a fraction) can be read as something else, and a count smaller than the centers the page actually carries, such as 0 or 9 against ten, is taken at its word. In all of these cases the screen should show the centers that came, ask for no further page, and tell the person the list is damaged.

Today the service-center page interactor passes `page.totalCount` straight from `ServiceCenterDetails` into `answer`, so only the damaged-count check downstream catches bad values. The test parameter is an `std::int64_t`, which can only express numbers. It therefore cannot cover a count sent as a string, as null, or as a double too large for any integer. It also has no case for a count below the number of centers on the page. A count of 9 with ten centers, or 0, is not past an int and not negative. Yet it contradicts the page itself, and the pager would believe the list is shorter than what it already holds.

I want one rule for this, shared with the customer-units list and the cycle-count match list rather than a separate check per screen. The model reads a present count that is no whole number as the damaged marker instead of 0. Missing or null still reads as 0. The interactor then derives the row count from both the read count and the number of rows the page carried, through `pageRowCount`, so a count below the rows counts as damaged too. Patching each screen's interactor with its own comparisons would drift apart. Coercing bad counts to 0 would hide the damage and show an empty-looking total.

For this test I switch the parameter to JSON text and parse it into the answer, so type errors can be expressed. The values are 4294967299, 2147483653, -1, 0, 9, "87" as a string, 1e300 and null. Null is the subtle one: it reads as 0, and 0 is below the ten centers, so it should still end up damaged. The test should pin that all ten centers show, no second page is requested, and a SubmitFailureView tells the person.